The tests for the settings file check its two write promises separately. One case shows that a write renames a whole new file into place and keeps other groups. Another, across several values and modes, shows that nothing is written unless a value changes and that the mode survives. Neither case checks both promises, so a rewrite in place on a change, or a rename when nothing changed, could go unnoticed. I want every case to check both: untouched file when unchanged; whole replacement with mode, other groups and no stray files when changed.

Today `writesReachTheFileAtOnceAndWhole` builds a file with a `[General]` and an `[Other]` group, records its inode with `Inode`, writes `HeaderOnly` through `CSettingsStore`, and expects a new inode, the other group still there, and only `atomic.conf` among the directory's names beginning with `atomic.conf` afterwards. Separately, `fileIsRewrittenOnlyForAChange` runs four rows (same value or a change, with mode 0640 or 0444). It writes a file with a comment and a `LogDir` value that is not UTF-8, and checks that the bytes are untouched exactly when nothing changes, that the value reads back, and that the mode stays. The two tests each cover half of the contract.

The gap is that the row-driven test never looks at the inode, the other groups or leftovers. A change that rewrote the file in place would pass it, and so would a change that lost a foreign group. The rename test, in turn, only ever makes a change, at the default mode, so it says nothing about mode on rename or about the no-change path. I would rather the properties be checked together on every row than keep one special case beside a table.

So I fold the rename checks into the table and rename the test `fileIsRewrittenWholeAndOnlyForAChange`, with its comment saying that a change renames a whole new file into place with the old one's mode and other groups. The content gains an `[Other]` group with `kept=yes`. I take the inode after the `chmod` and before building the store. After the write I expect the inode to be unchanged exactly when nothing changed, `Other/kept` to read `yes` through `QSettings`, and exactly one entry in the directory matching the file's name followed by anything, hidden files included. That last check catches a leftover whose name begins with the target's. The existing mode check, taken with `::stat`, now also covers the renamed file.

Edge cases come from the rows. The read-only row with a change is still skipped unless running as root, since only root can write over a 0444 file. In that row, the replacement must still end up 0444, so the new file has to get the old mode rather than the umask default. On the no-change rows the comment and the non-UTF-8 bytes have to stay byte for byte, and the inode check now also rules out a rename of identical bytes. Each row uses its own file, named after the data tag, so the leftover count is not disturbed by other rows.

Dropping the old test loses two things it checked that the table does not: that `WriteInterfaceKey(-1)` reads back as "-1" through `QSettings`, and `ReadAutoLog` after a rename. Whether those are covered elsewhere still needs a look. The header comment at the top of the file should also say that writes happen only for a change, next to writing the file whole by rename.

No production code needs to change for this, as far as I can tell; the store probably already behaves this way, and the test just pins it down. Together, the four rows should pin down: same bytes and same inode when unchanged, a new inode with the other groups kept and no stray sibling when changed, the value read back, and the mode kept in every case.